The panel-delivery benchmark keeps its own private helper for setting up a temporary working folder. That helper writes a configuration naming an unused Core and switches into the folder. A second benchmark, one for core metering level records, now needs the same setup. The folder setup should be shared so both benchmarks start the main window the same way, without copying the code.

This benchmark file defines a local ProgramFolder class. It creates a QTemporaryDir and writes CVMiniConfig.txt there, pointing primaryserverip at 127.0.0.1 and primaryserverport at 9 with panelname=Bench. It then calls QDir::setCurrent into the folder and restores the previous path in its destructor. This lets frmCVMini start up as it would on a site, and the frame then arrives as if from the Core. The new BM_CoreLevelRecords benchmark in the meter benchmarks calls Form_Load on a real window. So it needs exactly this folder, and it already includes "ProgramFolder.h" and uses corvane::bench::ProgramFolder.

I'll move the class into that shared header under the corvane::bench namespace, keeping its behaviour unchanged. Here I delete the local definition, include the header, and qualify the use in BM_DeliverPanel. Copying the class into the second file is the obvious alternative, but the two copies would drift apart, for example if the config keys change. The helper also probably needs its Qt includes in the header itself, since it can't rely on each benchmark including them first. A benchmark can't easily carry its own test. The check is that both benchmarks still build and that the window still reads the config and builds the panel. BM_CoreLevelRecords already skips with an error if the panel wasn't built.